The thumbnail strip of the tab/slot frame misbehaves when the LCD height read from the option file is strange or when a document has very many forms. A zero, negative or huge height gives flat or enormous tab pictures, and with many forms the slot positions and the total scroll height can overflow and wrap to garbage. Appointing a page index that has no page also goes ahead as though it were valid. The frame should keep sane tab sizes and positions whatever the option file says and however many forms exist, and should reject requests for pages that don't exist.

Right now TabHeight returns CDsgGOption::GetTSPHeight() unchanged. The option file supplies that value, so nothing keeps it above zero or below some reasonable ceiling. SlotRect computes index * (h + kSlotGap) + kTabTop in int, and ScrollHeight computes count * (TabHeight() + kSlotGap) + 5 in int too. Give either one a large height or a large count and the product overflows. That is undefined, and in practice it wraps to a negative or meaningless coordinate, which the scroll bar and painting code then consume. SPAppoint takes any index, reads CurrentSPIndex, and goes on to switch without checking that a page sits at that index.

I'll fix this at the source first by clamping the tab height into 1..kMaxTabHeight, with the ceiling at 2048. That covers any real display and keeps each thumbnail picture small. The clamp alone doesn't cover a huge form count, so I'll also do the slot top and the scroll height in std::int64_t and cap the results at 1 << 30 before narrowing back to LONG or int. I prefer that to rejecting large counts: the frame still lays out, just pinned at a large bound, and every caller keeps its current type. The 1 << 30 cap leaves room for y + h and the small offsets without reaching int's limit. In SPAppoint I'll bail out early with 0 when GetTSPageBySPIndex(index) returns nothing, before touching the current index. Callers that look at the result probably treat 0 as failure, but I still need to check them.

Tests should check four things. TabHeight maps 0 and negative option values to 1 and very large ones to 2048. ScrollHeight(0) is still 30. ScrollHeight and SlotRect with a count or index big enough to overflow 32-bit arithmetic return the capped value and not a wrapped negative. SPAppoint with an out-of-range index returns 0 and leaves the current page unchanged.